When a writer's wait for another handle's open transaction runs out, the request is refused with a bare "$00000000" and no reason given. The caller cannot tell this from any other failure. The refusal should say that another handle's transaction held the database for the whole wait and that nothing was done.

Today the writer in the CvSqlRunning test waits while the holder's transaction stays open. When its wait runs out it gets back only "$00000000". The zero status is correct, and the test already checks that nothing of the refused statement reaches the table. But the reply carries no text, so a client has to guess whether its SQL was bad or it simply lost out to a busy holder. I want the status code kept as it is, with a plain sentence after it: "another handle's transaction held the database for 10 seconds: nothing was done". Appending text after the status keeps callers working if they only read the first nine characters, as one of the test's other checks does with substr(0, 9).

The 10 seconds in the message should come from the same wait limit the server uses, not be written in by hand. Then a change to the limit cannot leave a stale number in the reply. The server code that produces the timeout result still needs a look to find where the text is built. The test should pin the whole reply, status and text together. The rest of the scenario stays as it is: the holder's COMMIT still succeeds, and a holder that lets its handle go still gives the waiting writer its turn.